Connecting to the companion application has no time limit, so a wrong address where nobody answers can hang the cashier indefinitely. Connecting should give up after a caller-given limit. The error should also let support tell "nobody answered in time" apart from "the application refused or is stopped."

Today TCPClient::connect resolves the host and calls socket_.connect(*address, port). A blocking connect loops only on interruption, so an address nobody answers leaves us waiting as long as the OS lets it. Any connect failure is reported only as "Connect failed". Sending and receiving deliberately have no time-outs, because a fiscal operation that times out locally but completes in the companion application would be repeated and registered twice. I keep that rule and put a limit on connecting only, since nothing has been sent at that stage. The limit becomes a std::chrono::milliseconds parameter on TCPClient::connect, and the header comment and the callers need updating for it.

Socket::connect has to accept the limit and do the waiting itself. At this level I only get a bool back. So I time the attempt with steady_clock, and if at least `limit` has passed, I throw ConnectionErrorException with "Connect timed out". Otherwise I throw "Connect failed". close() still runs before every throw. This is a heuristic: a refusal that arrives right at the deadline would be reported as a time-out. That seems acceptable for support's purposes. Tests should pin down both messages: a quick refusal from a closed local port gives "Connect failed", and an address that never answers gives "Connect timed out" within roughly the limit.